When a settings save fails for a reason the launcher already explains in the player's language, the notice still leads with the system's own error text, such as "/p/tarvenor.cfg: reason". Two languages end up in one message, and the system's wording repeats what the launcher's sentence says better. The notice should name the file and then give only the launcher's own explanation. The system's words should appear only when the launcher has none of its own. A folder or other non-file sitting under the settings file's name should also be recognised and explained plainly, with advice to move it.

Today SaveNotices::onSave always fills the first line of the notice from outcome.failure, the system's message. When the problem is one of the known ones (NoPermission, DiskFull, ReadOnlyMedium, Busy, HeldByOther), it then appends the matching reason text. The comment there assumes any other reason is the system's words and already sits in the first line. That holds for unknown reasons, but for known ones the system text is redundant and untranslated. The cause is simple: the notice has nothing to name the file with except the whole failure string.

So WriteOutcome needs the bare path of the file that was not saved, set by SettingsFile::WriteIni only when the write fails. onSave then looks up the problem once. If it is known and a file is present, the first line takes the file, followed by the launcher's reason. Otherwise it takes the failure text as before. I could strip the path out of the failure string instead, but that text's format belongs to the system layer and parsing it would be fragile. Carrying the path separately is the clean way. If a failure ever arrives with a known problem but an empty file, I fall back to the failure text so the notice still names something. I also add a NotAFile problem, with its own reason text, for a folder or FIFO under the settings file's name. problemOf has to read the write's not-a-file signal before it looks at the errno.

The notice test has to build WriteOutcome with the file "/p/tarvenor.cfg" and a failure of "/p/tarvenor.cfg: reason". For the Run-options case, Busy, HeldByOther and the new NotAFile, it must assert that "reason" never appears. The Run-options case must check that the file name is followed directly by a blank line. For SaveProblem::Other, it must check that the system's full words come straight before the next-step text, with no reason paragraph between them.

The repeat-suppression test builds WriteOutcome positionally. It needs the extra file field filled in so it carries a file. Separately, a settings-save test should create a folder, and then a FIFO, under tarvenor.cfg. It should check that nothing is stored, that the problem is NotAFile, and that outcome.file is the full path.